The builtin replacement functions (lfill, lfill!, fill!, clip!, replace, replace!, mask) are registered with only a name, an arity range, a kind and a usage signature. They carry no one-line description of what they do. Other builtin families are getting such summaries too. Each of these functions should get a short, accurate sentence saying what it returns or what it modifies in place, so that users browsing builtin help can tell similar functions apart without going to outside documentation.

Today the `replacements` family builds each entry with `fn<"name", &impl>(min, max, Kind::Series, "signature")`. The signature string is the only human-facing text. That is enough to show argument order, but nothing separates `replace` from `replace!` or explains what `lfill` interpolates. The other families (seriesShifts, grouping, reshape, matrix shapes, selection) are gaining a fifth argument holding a one-sentence summary. This family should follow the same convention, so the help output stays consistent and the `fn` overload taking a description is used everywhere.

I am adding the description as a trailing string after the signature rather than folding it into the signature text, because signatures are probably parsed or displayed separately. Arity and kind stay exactly as they are. The wording follows a pattern: pure functions describe their result ("X with ..."), and bang variants use a third-person verb phrase ending in "in place". For example, `lfill!` "fills the nulls of X ... in place" and `replace!` "replaces ... in place". The summaries must match what the implementations do. `lfill` only fills nulls lying between two values, so the edges stay null. `mask` sets X to null where Y is true. `fill!` writes `value` at `index`. `clip!` bounds X to [low, high]. I should re-check `clipInPlaceFn` and `maskFn` so I don't overstate their behaviour.

A test should pin down that every entry in the family exposes a non-empty description, and probably that the help listing prints the `replace!` description text. Lookup by name and arity checks for these functions need to be confirmed as unchanged.